The event judge in the session test wrongly fails a loop return when the loop changes between chunks. This happens when the return fell at the end of the previous chunk, or while the output waited after it, but is reported at offset 0 of the next chunk. Such a return belongs to the loop that held back then, not the current one. The judge must accept it, so that the new late-song cases can run without false failures.

Right now `judge` checks every `loopReturn` against the current `loopFirst` and `loopEnd`. The event's row and frame must match `loopFirst`. When not silent, the heard frame must equal `loopEnd` times the rows of the heard version. But a return made as the previous chunk finished, or during a wait after it, only gets told at the start of the next chunk, with `e.offset == 0`. If a `setLoop` arrived between the chunks, the current loop fields already describe the new loop. The judge then reports a correct return as wrong. The late cases will set loops far from row 0 and do more work between chunks, so this will show up more often.

My plan is to record the loop as it stood when a chunk was judged to the end, as `heldFirst` and `heldEnd`, stored just before `judge` returns success. For a return at offset 0 whose row matches `heldFirst`, I check against the held loop. Everything else still checks against the current one. Requiring the row to match keeps the old loop from excusing a mismatch. A `heldFirst` of -1 means there was no earlier chunk or no loop, and then the exception does not apply. A test should pin down both halves: a loop moved between chunks with the old loop's return at offset 0 must pass, and a return at a later offset must still use the new loop.